The connection list only sees the network namespace the program runs in. On Linux, a container's connections are missing, and nothing says so. Users want a way to show the connections of all network namespaces, each marked with the namespace it belongs to in the Namespace column. When those connections are left out, the user should still be told how many each namespace has. Without this, a machine running containers looks quieter than it is.

Today `list` runs the netstat command with two options: whether to include listening/UDP sockets, and whether to show numbers in place of names. It parses the output, resolves endpoints, and calls `buildRows`, which takes only the callbacks. `Listing` carries the rows, the cut flag and `othersHidden`. `ListingChoice` carries the kinds and `numeric`. Nothing knows about namespaces.

I'll add two separate switches to `ListingChoice`. `readNamespaces` makes the other namespaces get read at all. `showNamespaces` keeps their rows in the list. I'm keeping them apart because the refresh cycle wants the counts whenever the Namespace column is visible, even with the all-namespaces menu off. In that case the other namespaces' connections are counted and then dropped. `Listing` gains a vector of per-namespace counts, the program's own namespace first. Each entry has a `shown` flag, so the status tooltip can say which namespaces are counted but not listed.

Naming a namespace needs the service of the processes inside it, and the owners' services are needed anyway. So I'll do one `processServices` query per refresh in `readServices`. It must run before `countNamespaces` removes any rows. The resulting hash is passed to both `countNamespaces` and `buildRows`, which now takes it as a parameter. I'll also keep a member map from namespace id to display name, so the names stay the same between listings.

Reading only happens when the system reports `hasOtherNetworkNamespaces`, so other platforms behave as before. `ConnectionKey` also needs the namespace, because the same tuple can exist in two namespaces.

Tests should pin down four things: the counts list the own namespace first; hidden namespaces are counted but their rows are removed; nothing is read when the system has no other namespaces; and rows with the same tuple in different namespaces stay distinct.